The sign-in lock-out limits (how many wrong passwords lock an operator ID, the window they are counted in, and how long the lock lasts) can only be set by editing the Security section of Config.ini on each machine. On a shared database, workstations can disagree, and an administrator has no way to see or change the limits from the program. The limits should belong to the database, so every operator gets the same ones. The operators window should show the current values and let an administrator change and save them, with clear messages on success or failure.

Today the operators window is built from a toolbar and a details group stacked on the right, next to the list. It is fitted to the screen at a fixed 760 by 420. Nothing in it concerns lock-out. The limits come from ReadLoginPolicy, which reads MaxFailedLogins, FailureWindowMinutes and LockMinutes from the Security section of Config.ini, and sign-in receives that policy as an argument. So the limits depend on which workstation's file is read, not on the database the accounts live in.

The store side is moving the limits into a single LoginPolicy row in the database. Config.ini becomes only the seed for a database that does not have the row yet, through LoginPolicySeed, and signIn stops taking a policy argument. This window is where an administrator has to see and change that row. I add a group under the details, titled so it is plain the values apply to all operators. It holds three spin boxes and its own Save button. The spin box ranges come from kMinLoginPolicyValue and kMaxLoginPolicyValue, the same constants the store's PolicyValueUsable checks against. That way the form cannot offer a number the store would turn down, and the 1 to 10000 bound is written in one place.

I give the lock-out group its own Save button rather than folding it into the operator editing flow. The existing save belongs to the selected operator and to the editing state set by setEditing, but these values belong to no single account. Tying them to an operator's save would be confusing, and so would hiding them while nothing is being edited. I leave them outside the editing toggle. The button has autoDefault turned off, so pressing Enter in a field never writes the policy without the administrator clicking Save. The values are loaded when the group is built. If the read fails I show a database error, and the boxes then probably show the defaults from a default-constructed TLoginPolicy. That is better than an empty form, but it is worth checking what loginPolicy leaves in the struct when it fails.

On save, a number still being typed has been committed to the spin box's value only if the box accepts its text as it stands. I call interpretText on each box before reading, so what the administrator sees is what gets saved. If setLoginPolicy fails, I show the error and return without the success prompt. On success I show an information prompt. The new group makes the right column taller, so the fixed 420 height could clip it. I fit to the larger of 420 and the layout's size hint, and keep the width at 760.

Other work goes with this. The form's header needs the new members (the group, the three spin boxes and the button) plus the build and click slots. This file needs the QSpinBox and QPushButton includes. Every caller of ReadLoginPolicy, and every caller that passes a policy into signIn, still needs a look so none of them keeps reading Config.ini.

Tests should cover several things. A saved policy reads back from the store unchanged. A database without the row starts from the Config.ini seed, and after saving, the file no longer matters. Values outside 1 to 10000 should be refused by the store. In the form, the spin box ranges should match the constants, a typed but uncommitted value should be saved as shown, Enter in a field should not save, and a failed save should show the error instead of the success prompt.